A font height far beyond what the font system can render, such as <%H:5000>, currently yields a faceless font of boxes that cannot be embedded in the PDF. It should be reported in the error box like other failed fonts, and the text should still print.

Today CreateFontIndirectA accepts any lfHeight. For a positive height it measures the cell at 100 pixels and scales to get a pixel size. It clamps the result below at 1 but has no upper bound. Past FreeType's largest em, 0xFFFF, Qt silently returns a font of boxes that names no face. The renderer treats this as success, so the failure only shows up later as a font that cannot be embedded. The fix is to return nullptr, so the renderer's existing font-failure path takes over. That path already reports "Error creating font Courier New [-5]" and keeps printing.

I check the raw lfHeight against ±0xFFFF before building anything. That covers negative em heights directly and keeps the scaling arithmetic from running on absurd inputs. A positive height is converted through the cell ratio, so the computed pixel count also needs its own check after rounding. Both checks are needed.

The test should mirror the -5 case. It renders <%H:5000> and expects exactly "Error creating font Courier New [5000]" in the box. It also checks that a non-empty PDF still carries both words of "still printed".